The equation deletion component has no handle on the main window, so it can't use the window for things like parenting its dialogs or querying window-level state while deleting an equation. The component should have that handle so deletion behaves consistently with the rest of the window.

Right now TQuillfer1's constructor builds the equation deletion component from a TEquationDeletionParts aggregate. It carries widget references (TreeView1, CMBFILE, CMBXAXIS, CMBYAXIS, SortSelct1), the FRMOPTNS_FLG flag, and five callbacks: OpenMatchFile, SelectCurrentEquation, LoadCMBFILE, GetMatchData(2) and ClearBtnClick. Nothing in that aggregate lets the deletion code reach the main window itself. The data tab already receives *this directly, which suggests the deletion logic now needs the same thing, probably to parent a confirmation dialog or to call a window method.

I'll append a reference to the window, *this, as the last member of TEquationDeletionParts. Adding it to the existing parts struct avoids a new constructor argument and matches how the other members are passed. Because the struct is brace-initialized in member order, the new field's declaration has to come after the ClearBtnClick callback, and its type needs to fit a QMainWindow or TQuillfer1 reference. That header still needs a look. Any other place that builds TEquationDeletionParts, including tests, must pass the window too or it will fail to compile. A test should confirm that deletion dialogs are parented to the main window.